The literal pass keeps too many candidate places. When a token's literal is found, the place is kept even if the bytes right after the literal cannot possibly continue the token. For patterns where the literal is followed by a few byte-class runs, single bytes or separators, this leaves a large pile of false candidates for the later, costlier checks. The scanner should be able to reject such places by a cheap look at the text after the literal. The look must cost about as much as reading a token, and it must never drop a place where a real match starts.

Today `FindTokenWitness` walks the pattern atoms, settles on a set of literal alternatives with an offset range, and, in one branch, records what follows as `Follow` (a byte set) and `FollowCount` (its minimum repeat). That describes one atom at most. The scanner's `Keep` only consults the group's optional keep function at the start position. So whatever the pattern says beyond that single following atom is thrown away, and a literal hit followed by obviously wrong bytes still becomes a candidate.

I want the witness to carry a short description of what comes right after the alternative: a sequence of steps, each either a run of Min to Max bytes from one set or one of a few texts. I'll read it from the same atom the follow information comes from, plus the atoms after it. A class becomes a run of its members. A literal becomes a run of its first byte. A separator becomes a text step, but only when it occurs exactly once. Anything else ends the sequence, because a group, an alternation or a repeated separator no longer fits that shape. One alternative would be to widen `Follow` into a union set, but that loses order and rejects little. Another would be to run the full pattern at each hit, but that costs far more than reading a token, which is what this filter is meant to stay under.

Checking is a small backtracking search. For a run, I measure the longest stretch of matching bytes, fail if it is shorter than Min, and otherwise try lengths from longest down. Each step gets a `NextDisjoint` flag. It says the next step cannot begin with a byte of this run's set, so only the whole run can work and the loop tries one length instead of many. For a byte-set next step that needs `next.Min > 0`, since an optional run proves nothing. For a text step, I test the first byte of each option.

The work has to be bounded, and every bound must answer "may start" rather than "no". I'll cap the sequence at 8 steps and follow a run no further than 64 bytes. If a run reaches 64 and its Max is larger, what follows is unknown, so the answer is true. A budget of 64 step attempts per place covers the whole search, and running out also yields true. The answer may only be false when no text of the steps can start there. A few edge cases need care. Position equal to the text's end gives a zero limit, so runs with Min 0 still pass. A position past the end is rejected before recursing. A literal atom's first text is assumed non-empty.

Other code has to change with this. The header needs a `TWitnessStep` struct, with an equality operator so tests can compare step lists, a `Then` field on `TTokenWitness`, and a `noexcept` declaration of `StepsMayStartAt`. The scanner needs the per-group steps and the literal's end position passed into `Keep`, so the check runs at the end of the literal. The short-literal path reports that end too.

Tests should pin down several things. One is the steps read from representative patterns, including where reading stops and the `NextDisjoint` values. Another is that `StepsMayStartAt` returns true for every true match and false for clear mismatches. Overlapping sets such as a class run followed by a byte inside it need coverage too. The bounds also need tests: a run longer than 64 with an unbounded Max, exhaustion of the budget, and a position at the end of the text. The percent-encoded separator alternatives should still be accepted.